Every place in the project-file writer that shows a message or asks a question first checks whether a prompt handler exists. When none exists, each site makes up its own answer: errors go unseen, and the save-changes question quietly returns Cancel. Behaviour without windows, including in tests, should be consistent and predictable. It should also not be decided separately in every caller. The save-before-continuing path should also prepare open windows for saving without going through the main frame.

Right now `state.prompts` is a nullable pointer. `ShowRunTimeError` skips the message when it is null. `QuerySaveChanges` falls back to `PromptAnswer::Cancel`. Other callers pick different defaults: the packet writer falls back to Yes and the serial link to Ok. Each site invents its own "nobody answered" rule, and the rules disagree. I want `state.prompts()` to always return a usable handler. When nobody can be asked, it should give a quiet answerer that picks the first button, as Enter would, but never Retry. Then these files just call `ask` or `tell` with no null checks. The alternative is a shared helper that still takes a fallback per call, which keeps the scattered policy alive.

One consequence needs care. With no real prompts, `QuerySaveChanges` probably gets Yes instead of Cancel, so it tries to save. A test should pin that down, and also that `ShowRunTimeError` no longer needs a handler. In the Yes branch I also replace `state.frame().prepareForDownload()` with a free `PrepareForDownload(state)`, which moves out of the project commands file into the window-sync code. Its callers there still need a look.